Several touch views wire their buttons to controller actions with raw pointer-to-member call syntax. It reads awkwardly and hides which object the action runs on. Button dispatch should be clear and uniform across the sales and payment views, with every button still triggering the same controller action.

In `TFM_STRIHFORM_View::add_button`, the clicked lambda captures `this` and the member pointer `action`, then calls `(controller_.*action)()`. It works, but the `.*` form needs its parentheses to parse correctly, and it does not say what type the action is bound against. I plan to bind `controller_` to a local `TFM_STRIHFORM&` and call `std::invoke(action, target)`. That names the target type, so the compiler checks that `controller_` converts to it, and it uses the standard calling idiom. I'll add `<functional>` for it.

I keep the lambda rather than connecting the signal straight to the controller's slot. I can't assume every controller is a QObject, and `TFM_SELECT_ITEM_View` has to call `render_current()` after the action anyway. Capture and lifetime stay the same, because the lambda still captures only `this` and the member pointer. The same pattern exists in the pay-form, divide-pay and select-item views, so I change them together. A test should click each named button once and check that its controller method runs exactly once, and that the select-item view still re-renders afterwards.